When the display scale changes, for example when a window moves to a monitor with a different DPI, container panels keep their background image at the old size, and the controls nested inside them are never told about the change. The whole UI tree should rescale consistently, so that layouts, images and text stay crisp and correctly sized at any DPI.

Right now ContainerUIObjectImpl::Init loads its background through LoadImageResource, and only when resId is non-zero. The result is a single bitmap fixed at whatever size the resource has. The container has no SetScale override of its own, so a scale change reaches the base object and stops there. Its background is never reloaded, and none of the objects in containers_ or controls_ hear about the new scale. Buttons, pictures, progress bars and text boxes are all gaining scale-aware image members and SetScale overrides. The container has to do the same, or those overrides never run for anything nested inside it.

I'll switch background_ to the same scale-aware image holder. I'll load it with scale_, one frame and the trailing false flag; that flag probably lets a missing resource be allowed, standing in for the old resId check. That use of the flag still needs a check against the holder's Load signature. The new SetScale calls BaseUIObjectImpl::SetScale, rescales the background, then forwards to every child container and control. GridContainerUIObjectImpl builds on this and recomputes its columns and rows afterwards. A test should check that a control nested two levels deep ends up at the new scale, and that a container with no background still initialises and rescales without failing.